Horizontal flipping and point-sample resizing each decide how to handle a row by switching on the bitmap's bit count, and each keeps a separate bit-by-bit routine for 1-bit images. The two switches list the same depths (1, 8, 16, 24, 32, 48) and must be kept in step by hand, so adding a depth or fixing a 1-bit bug means editing several places. I want one shared mapping from bit count to per-pixel handling, with flip output unchanged for every supported depth.

Today FlipBitmap walks each row and switches on image.BitCount(). Case 1 calls ReverseBits. Depths 8, 16, 24, 32 and 48 call ReversePixels with 1, 2, 3, 4 or 6 bytes. Any other depth falls to a default that does nothing. ReverseBits unpacks every bit into a temporary vector and writes the bits back in reverse order. PointSample in the resize code carries the same switch, with its own CopyBits for the 1-bit case. So the depth table and the bit handling each exist twice.

My plan is to put the depth-to-bytes mapping in one dispatcher, WithPixelBytes, which calls a templated lambda with the byte count. A 1-bit image maps to Bytes 0, and CopyPixel<Bytes> becomes the single way to move one pixel, sub-byte pixels included. ReversePixels then takes Bytes 0 itself through if constexpr. It copies the packed bytes, (width + 7) / 8 of them, and fills each destination x from source position width - 1 - x. Swapping pairs in place is wrong for packed bits, so the copy is needed. The multi-byte path keeps its swap_ranges loop. The templated lambda needs C++20, so I should confirm the build allows it. I also need to check that WithPixelBytes still does nothing for unsupported depths, as the old default did. PointSample switches to the same dispatcher.

For 1-bit rows, the padding bits past width in the last byte should probably stay untouched, because only positions below width are written. That matches ReverseBits, but it depends on CopyPixel<0> changing just one bit, so I need to check it. Tests should flip 1-bit rows whose widths are not multiples of 8, and width 1. They should cover odd widths at 3 and 6 bytes. They should also confirm that an unsupported depth leaves the data unchanged.